The engine's audio has no mute. The only way for a program to silence it today is to zero the music and channel volumes itself, which loses the volumes it had set, and music started while "muted" plays at its own volume anyway. Audio also keeps playing while the window is hidden. I want ORVEX_SetMuted and ORVEX_IsMuted, so that unmuting restores exactly the volumes the program had. I also want what is playing to pause while the window is hidden and resting, then resume on return, without resuming anything the program had paused itself.

Right now the audio side does two things. It keeps one music stream, opened by path and restarted from the start on every request. It plays registry sounds on the first free mixing channel. Nothing silences output, and nothing pauses playback when the loop rests while the window is hidden. The hidden-window rest will live in hidden.cpp and needs a way to pause and resume audio.

For mute, the obvious route is setting Mix_Volume and Mix_VolumeMusic to zero. That overwrites the program's volumes, and it needs bookkeeping for every new sound and every new music start. Instead I'll register a post-mix effect on MIX_CHANNEL_POST that zeroes the stream when a flag is set. Because it runs after music and every channel, anything started while muted is silent too, and the volumes are never touched. The callback runs on the audio thread, so the flag is an SDL_atomic_t. Zero is silence only for signed samples. Start-up asks for 16-bit signed, but I should check whether the device can be opened with a different format, because then zeroing would not be silence. Registration belongs after the device opens, through audio_watch_mute, and a failure is reported through orvex_report_sdl. Start-up still needs that call added.

For resting, I'll walk Mix_AllocateChannels(-1) channels and pause only those that are playing and not already paused, recording which ones I paused. I do the same for music. Waking resumes only what was recorded, then clears the record. If config.mixer is 0, there is no device, so both steps skip the mixer, but waking still clears the record. One edge case: calling rest twice without a wake would overwrite the music flag to false, so hidden.cpp must pair the calls strictly. The declarations go in engine_state.hpp, and the public header needs the two mute functions.

A test should pin down several things. Muting leaves the music and channel volumes unchanged. Music started while muted is silent. Unmuting brings the sound back. A channel or the music that the program paused stays paused after a rest and wake. Everything that was playing resumes. Rest and wake do nothing harmful when the mixer is disabled.